Closing quilo1 while it is in the middle of a print dump does not behave well. If the printer has stopped answering, shutdown waits on the dump instead of ending promptly. It also leaves that port's handshake files behind. Closing should cut the current dump off within a few seconds and clean up the port's control files, the same way closing while idle already does. The data file should stay in place so the dump can be resent later.

The existing end-to-end test ClosingWhileIdleCleansEveryAvailablePort covers shutdown only when nothing is being printed. When a dump is in progress against a printer that never replies, the worker sits waiting for an answer. Destroying quilo1 then probably blocks until that wait times out or never returns. It also probably skips the per-port cleanup the idle path does. So the shutdown signal has to reach the code waiting on the printer, not only the idle loop. The cleanup has to run on that interrupted path too.

I'd rather interrupt the wait directly than shorten the printer timeout. A shorter timeout would change how real dumps behave, and shutdown would still be tied to it. After the cut-off, the port's SR_MATR, SR_START, SR_ERR, SR_OUT and FINESCO files are deleted. SR_DATI holds the actual payload, so it is kept. One thing to watch is the timing: the dump may still be starting when close arrives, so the cancel has to work whether or not it has reached the printer yet.

For the test, I start printer 1 with the fault "silent 1000" so it never responds, and let quilo1 settle for about 1.5 seconds. Then I drop the dump's files for port .001 and reset quilo1 while timing it. The test checks that shutdown takes under 5 seconds, that the control files are gone, and that SR_DATI.001 survives. I also want to fix the Commands() comment: it reads the wire1 log, which belongs to the COM1 printer, not to an arbitrary printer `n`.